Two faults make the receiver end or stall a file over damage it could recover from. First, a header with a bad hex digit (ZMD008) is retried when it answers ZRINIT, but if it answers a ZRPOS or comes during data, the file ends with an error. It should be retried with a fresh ZRPOS, like a CRC error. Second, if a ZRPOS is lost and the sender just goes quiet, as one with a full window does while waiting for ZACKs, the receiver waits out a full waiting read before asking again. It should ask again after about two seconds of quiet.

The retry decisions hang on three predicates. cycleMayRetry, used around the ZRINIT exchange, already accepts ZMD008_BAD_HEX, which is why a damaged answer to ZRINIT is simply retried. fileMayRetry and dataMayRetry accept only ZMD009_TIMEOUT and the CRC errors, and dataMayRetry also accepts ZMD005_SUBPACKET_TOO_LONG. So the same bad hex digit that is harmless in one phase ends the file in the others. The current test states that split outright. A bad hex digit is line damage, the same kind of thing as a CRC mismatch, so I am adding ZMD008_BAD_HEX to both predicates rather than handling it separately in the file loop.

The second problem is in receiveFileData. After it sends a ZRPOS, it goes back to receiveHeader, and that read gives up only after READ_WAIT_RETRIES attempts inside ioReadRetry. Nothing lets it shorten that wait. A sender that has our ZRPOS answers at once. If the line stays quiet, the request was probably lost, and the sender may be sitting on a full window waiting for ZACKs that will never come. The existing test covers a lost ZRPOS detected from the stream: a ZNAK, or data at the wrong offset ended by ZCRCW. It does not cover silence.

I could lower READ_WAIT_RETRIES globally, but that would cut every waiting read, including the ones where a slow sender is legitimately busy. I could also add a timer inside the file loop, but the waiting already lives in ioReadRetry. So I'm giving ZmodemSession a waitReads count, where 0 means the usual READ_WAIT_RETRIES. ioReadRetry will use it when it is nonzero, which means it needs the session parameter it currently ignores.

In receiveFileData, a requested flag tracks whether a ZRPOS is still unanswered. It is set wherever a ZRPOS goes out: the normal send, sendZrposAtOnce after quiet, and the retry path at the bottom of the loop. It is cleared when a ZDATA or ZEOF arrives whose position matches. While requested is set, the header read runs with waitReads set to REPEAT_WAIT_READS, and waitReads goes back to 0 right after. That way subpacket reads and every other read keep the normal wait.

Edge cases to check:
- A ZDATA at the wrong offset must leave requested set, since it proves the request was not honoured.
- The timeout from the short wait must still count against dataCount and RETRY_LIMIT, so a dead line ends the transfer as before.
- Whatever resets the session between transfers (fresh() in the tests) must leave waitReads at 0. That probably happens already if the session is zeroed, but it needs a look.

For tests, I'm adding an empty reply to the lost-ZRPOS table, meaning a quiet sender. It should produce exactly one ZMD009, the same header sequence ZRINIT, ZRPOS, ZRPOS, ZRPOS, ZRINIT, ZFIN, a re-request at 1024, and the clock under 4000 ms instead of 2000. The bad-hex test becomes "retried in every phase". In the ZRPOS and data cases, the peer answers the second ZRPOS with a good ZEOF at the file's length. I'll expect no pending error, the "ZMD008 Bad hex character 47 received" line printed once, the sequence ZRINIT, ZRPOS, ZRPOS, ZRINIT, ZFIN, and a file of the right length: 0 bytes, or 3 after the data prefix.